The menu localization code reaches program-wide settings through the shell-layer state object, even though the Japanese-mode flag and shell-style check are not shell concerns. Move its reads to the shared program state in the base layer, keeping the Japanese menu behaviour exactly as it is.

Right now LocalizeMenu includes shell/shell_state.h and reads shell.japaneseMode and shell.NewStyleShell(). It returns early when Japanese mode is off or the window has no menu. Otherwise it walks ja::kMenuPopups and relabels items according to the shell style. Those values are global program settings, not shell concerns. The sibling win32 files, such as the equalizer labels, control setup and file dialogs, are switching to program from base/program_state.h, so this file follows the same pattern. I am not adding a forwarding alias in the shell header, because that would keep the wrong dependency alive.

The edit is mechanical. I swap the include and rename the two reads, and the early-return condition and newStyle logic stay exactly as they are. Before I remove it, I still need to confirm that nothing else in this file uses shell_state.h. A test should check two things. With Japanese mode off, or with a null menu, the menu must be left alone. With Japanese mode on, the labels should still depend on NewStyleShell().